Recovery code that only needs to report a failure has to pull in the whole par2-running header and pass a meaningless exit code and empty output every time it throws. The failure type should stand on its own and take just a message, so checking and rebuilding code stays independent of the par2 tool.

Right now this rebuild code includes Par2Run.h only to get RecoveryFailure, and failRebuild throws it with the message plus a 0 and an empty std::string, which are padding for an exit status and tool output. The scan code does the same when the recovery files are too damaged to use. Neither path runs par2, and the tests show checking and rebuilding work with no par2 on the PATH, so tying these files to the runner header is a needless coupling.

I'll move RecoveryFailure into its own RecoveryFailure.h with a constructor that takes only the message. Then failRebuild and the scan failure throw with one argument and include that header instead of Par2Run.h. Other users, such as the widget code and the tests, probably need the include added directly. I still need to check whether par2 callers pass real codes or output. The tests now call toolInstalled("par2") instead of par2Installed(). They should confirm the thrown message is unchanged, with the "nothing was changed" wording.